When a message is parsed from a file's image and has a Base64 attachment, the whole encoded body is first copied line by line into a separate string, without its line breaks, before it is decoded and saved. For large attachments this costs an extra full-size buffer and a pass over every line for no real gain. Saved attachment files should come out byte for byte as they do today, with less memory and work for file parts. Text parts, headers-only loading and parsing from an in-memory buffer should behave exactly as before.

Today `ReadPartLines` handles both readers the same way. Once the header block ends and the part's transfer encoding is Base64, it reserves `length - part.headerLength` in `body` and appends each line's text, without its break. For text bodies it also splits off plain footer lines into `base64Footer_`. `SaveFilePart` then calls `DecodeBase64Body(body, decoded)`. With a file image the encoded bytes already sit in `image.bytes`, so gathering them is a second copy of the largest thing in the message.

My plan is to let the line loop stop at the body for a Base64 file part, the same way it already stops for any non-Base64 part, but only when reading from the image. I'll give each reader a compile-time constant. The file image reader opts in, and the buffer reader keeps its present behaviour. A static `LeavesBase64Body` decides the part kind: `MimeKindFile` and not `IsTextBody`. Text parts keep the gathering path because the footer split depends on it. When the body is left, the reserve is skipped as well.

`ParseImagePart` then computes the body's offset in the image, calls `Ensure` for it, clamps it to what the image holds, and stores a `string_view` of it in a new member, `base64Body_`. `SaveFilePart` decodes from that view when it is set, and from `body` otherwise. One catch is that the raw bytes still contain CR and LF, so `DecodeBase64Body` has to pass over line breaks. I believe it does, but I still need to check that it skips both CR and LF rather than failing on them. The other catch is that a NUL ends a line's text as the reader returns it, so the gathered body and the raw bytes differ when the body has a NUL. In that rare case I fall back to a helper, `GatherLineTexts`, that rebuilds exactly what the loop would have gathered. It appends each line's text, and for a line that runs past the range it appends only the bytes inside it, raw.

The view must never outlive the part it belongs to, and a later part must not decode a stale view. A small guard object in `ParseImagePart` resets `base64Body_` on every exit, after `FinishPart` has run. Recursion into children goes through the same function, so each level sets and clears its own view. The condition also requires a non-multipart part, a load mode other than `MimeLoadHeaders`, and `part.headerLength < length`, so an empty body or a headers-only load leaves the view empty and the old path applies.

I could instead strip the line breaks in place, or have the decoder read from the file descriptor. Both would still copy the data, or would reach further into the file reading code. A view into the image the parser already holds is the smallest change, and the buffer reader stays untouched because its flag is false.

A test should save the same Base64 attachment through the image path and through the buffer path, and the resulting files should match, with both LF and CRLF line endings. It should cover a body whose last line runs past the part's range, and a body that holds a NUL byte, which exercises the fallback. It should check that a Base64 text part still gets its footer split. Finally, it should check that a message with two attachments, one Base64 and one not, saves each correctly, which proves the view is cleared between parts.